The installer's HTTP traffic does not consistently follow the network settings the run was configured with. Analytics, release and update checks, and browser downloads each use either the process-wide shared session or a freshly built default one, so proxy and trust settings are left to whatever the environment holds when a request is made. All installer networking should go by the single set of network settings read into the installer configuration at startup. Then proxies and exemptions behave the same for every request, and tests can rely on this.

Today this factory file hands analytics `UrlSession::shared()`, and `makeInstallerServices` does the same for the shared `session` it passes around. The `downloadSessions` factory builds `UrlSessionConfiguration::defaultConfiguration()` and sets only the temporary directory. None of these sessions sees `configuration.network`. The other work moves proxy and trust settings into a `NetworkSettings` value that the main reads from the environment, and `temporaryDirectory` now lives under `network`. Once that is in place, a session built without those settings ignores what the run was configured with.

I add a small helper in the anonymous namespace that builds a session from `configuration.network`, and I use it for analytics and for the services session. That keeps one place that decides how this run's sessions are made. For the download factory I capture the network settings by value in the lambda. The lambda outlives this call, so capturing the whole configuration by reference would be risky. Inside it I copy the settings into the default configuration before overriding `network.temporaryDirectory`, so the per-download folder still wins. Doing it in the other order would let the copy overwrite the folder.

Each call to the helper makes its own session, so analytics and the services no longer share the global one. Connection reuse across them is lost, which probably matters little. The download tool, the benchmark and the downloader tests also have to move to `network.temporaryDirectory`, and crash reporting should get a configured session too. A test should pin down that a session follows the exemptions it was given even when the environment's `no_proxy` says the opposite at request time.